The class that carries exchanges with the card is still called CommandChannel, and its frames CommandFrame. That name no longer fits what it does. Users of the class such as the device connection, panel parameters, card session, tests and benchmarks should call it by a name that says it is the card's channel. Behaviour must stay the same.

DeviceConnection takes a reference to the channel in its constructor and keeps it as channel_. The header comment says the connected and abort flags live in that channel, which the exchanges test. Renaming the type forces the constructor signature, the member, the include and that comment to change together. HidCardSession, PanelParameters, PanelEnvironment, the tests and both benchmarks all name the type, and between them they also name its nested Timing and Result and the frame class with kParameterWriteHead. All of them need the same treatment, and the header's file name changes with the class. I keep a pure rename instead of a typedef alias so no old name lingers. I also keep method names like SendCommandJY, since callers still use them.

Because names change length, I reflow a few lines to match the formatter. Another reflow, not caused by the rename, is the long hex-accumulation expression in parseId, which I break without changing its arithmetic. Include order shifts where the new name sorts differently. A clean build of everything that includes the channel header is the real check, and the existing session and exchange tests should pass unchanged.